The remark groups have been reorganised. They now run from the kinds of remarks most frequent in real reports down, under new names such as "station type" and "visibility, ceiling and sky", and the shipped set has grown with a looser cap per group. The captions tool's test still uses the old group names and a sample question set that no longer fits them: a bare "PK WND" that no real report carries, and a wind-shift question. The test needs realistic sample questions and should check the group names the tool now prints, so that it guards the real behaviour again.

The captions test feeds the tool a small question set, kQuestions: two core remarks, two plain questions and one line with no backslash. It then checks the report text piece by piece. Today the peak wind question is just "PK WND\peak wind", and the second plain question is "WSHFT 30\wind shift at 30", which the candidate captions leave unbuilt because "at" and "shift" are missing. The expected output also names the groups "station type and report markers" and "visibility". Those names come from the group table, which now runs from the most frequent kinds of real reports down, so those substrings probably no longer appear in the output.

I want the sample to look like real remarks. The peak wind becomes "PK WND 25030/16\peak wind 250 at 30", the way a report writes it. That makes "at" a word a core remark needs. I add "at" to the candidate captions, which raises the count line to 10 captions for 56 buttons. The wind shift question gives way to "FROPA\frontal passage", and that becomes the one question left unbuilt, typed frontal, passage. In the per-word section, passage and frontal each show 0, 0 with one question needing them. I keep the shape of the scenario: two core remarks built, 3 of 4 questions built, unused first and visibility second in the cheapest-first list. I could have added a separate caption for the old wind shift instead, but a frontal passage keeps the unbuilt question free of words the core remarks share.

The ordering needs care. Once "at" is a caption, it builds one core remark and one question. Since it comes before "automated" in word order, the third entry of the cheapest list changes from automated to at. The group lines should still read station type 1, 1 at 25.0 %, wind 2, 1 at 50.0 %, and the visibility group 1, 1 at 25.0 %, now under its new name "visibility, ceiling and sky". I should check that the new group table really puts FROPA in the wind group. Otherwise the wind line's 2 and 50.0 % do not hold.

The past-the-grid test builds from the same fixture, so its expected line has to follow the new code. It becomes "source line 2, PK WND 25030/16: typed at, peak, wind". That pins down that a caption pushed past the grid builds nothing, even for the added "at". Both tests still match substrings, so only the lines that actually change need updating.